The designer window's menu commands can only be reached by looking them up by string name, such as "LogClose" or "InsertLogField". A misspelt name still compiles and only shows up at run time as a missing action, or, in the places that bind handlers, as a command that quietly does nothing. The window's public methods also mix old naming styles (UpdateObjectListbox, Event_EnableMenuItems, ReadDataFile). Separately, the code that makes a batch of cards sits under the log UI, although batch output is not UI work. I want checked, typed access to every menu command, consistently named window methods, and card-making code that lives with the rendering code. Behaviour must stay exactly the same.

Today the log window tests reach each command with window->menuItem("LogOpen") and similar calls. That lookup probably matches on the action's object name in the menu bar. LogCommands::connectMenus works the same way through MainMenuBar::item, and each binding sits behind an if that skips the action when the name matches nothing. So a typo in a name, on either side, is never caught by the compiler. In the window code the result is a dead menu item. In a test it is a null pointer or a failed lookup, far from the real cause.

I want a plain struct of QAction pointers, one member per menu item, which the window exposes as actions(). Tests and LogCommands then write actions().logClose, and the compiler checks every use. The other option the code suggests is to keep the string lookup and assert on a miss. That still defers the error to run time, and every caller would still repeat magic strings. The menu table test moves to pairing each row with a member pointer, with nullptr standing for a separator, so separators need no member. Each row also keeps its object name, text, shortcut and role. That way the object names, texts, shortcuts, roles and order stay pinned, and the table proves that each member points at the action it claims to.

While I am changing this interface I also want to fix the window's leftover names. UpdateObjectListbox becomes updateObjectList, Event_EnableMenuItems becomes updateMenuItems (LogCommands already needs a method with that meaning), and ReadDataFile becomes openDesign. These are renames only. The tests have to call them with the same effects, so the enable state after updateMenuItems must match what Event_EnableMenuItems produced.

The cards job moves from ui/log to render, next to the new output pieces: the card output, the summary text and the PDF sink. The printer sink stays in ui because it needs a QPrinter. LogCommands then picks a folder or page output from the request and hands it to the job. The numbering and QSO-count helpers go with the summary. For this test file, the visible effect is only the include path of CardsJob.h.

There are a few edge cases to keep in mind. InsertLogField carries a submenu, which is filled when aboutToShow fires. The typed member has to be the same action that owns that menu, or the insert test cannot find its entries. LogClose and LogMakeCards must stay disabled when no log is open. LogNext must still step the session forward through the same handler, now connected through the member and not a name lookup. Since connectMenus no longer has an "if found" escape, every member must be set before it is connected.

The tests in this file should change only in how they reach things, never in what they expect. The key pins are these. Without a log, the window looks as before. Open, filter and count still gives 8 rows, and Close Log still removes the panel. Next Card shows K1AA's two QSOs. The insert menu lists the log and derived fields. Most important, the cards made through Make Cards still equal the batch program's output byte for byte. That last test is the real check that moving the job into render changed nothing about the output.